The SMF reader drops meta events such as text messages instead of keeping them. A file whose track holds texts at large ticks, ending in the last bar that still fits, loses those texts on reading. Every text event should be kept at its own tick, so a read song keeps the file's content.

Today the test for a file that ends in the last bar that fits expects the track to hold only the note "N 0+7 60 100". The reader discards the Texts(7) meta events. Elsewhere the reader is also being changed so that the file's own events come back as kept events: names, notices, sysex, program changes and stray note-offs. In this test that means the track keeps seven "K <tick> ff01 0" entries at their ticks. The ticks start at 268435462 and climb to 1879048192, near the top of the tick range, so keeping them must not overflow or clip the time.

The existing checks stay as they are: the song's bar length is kBar, and the track length and song length are both kFits. Keeping the texts so near the limit must not lengthen the track or push it past what fits. A short comment in the test should say that the texts are kept at their ticks.